Our item benchmarks cover setting markup text and drawing whole player groups, but nothing measures a single text draw. In particular, nothing measures a text that holds thousands of combining marks on one letter. Such a text can come from a tracker. Shaping such a string can make one draw very costly, and text items now cut what they shape to a fixed maximum. We want a benchmark that times one draw of an already measured text. It should compare a short statistic with a 30,000-mark text, so a regression in that cut shows up as a number.

Today this benchmark file times SetText on a 1 KB markup text and measures and draws ten groups of fifteen texts, both cold and warm. None of these isolate one Draw of one text item. The text item tests elsewhere now pin that what is measured is what is drawn. They also pin that long text is cut from the end to kMaxShapedChars, including the case of "a" followed by 30,000 U+0301 marks. A unit test only checks the recorded runs through a RecordingPainter. It says nothing about the real cost on a real graphics context, which is where shaping time lives.

I'll add a shared helper that does the setup once per benchmark. It skips with an error when there is no X display, like the other drawing benchmarks. It builds a TableItemHudText with a 10-point DejaVu Sans font, sets the text, and creates a 400×100 CoverCanvas and a GcPainter. It measures once before the loop, so the loop times only Draw with kDrawFromCover. After the loop, DoNotOptimize on canvas.Finish() keeps the drawing from being discarded.

Two benchmarks use the helper. One draws "VPIP 23.5" as the reference. The other draws the combining-mark string, built from wxUniChar(0x0301) repeated 30,000 times after "a". Both report in microseconds. The point is that the marks case should land close to the statistic, because the item shapes only the capped prefix. If it balloons, the cap has stopped applying on the draw path. The header comment at the top of the file also needs to mention this new case.